The step benchmark measures only the 33 ms simulation step of a running train. The 100 ms step, which handles events and updates the presentation, has no benchmark at all. With the trace writer and frame fetching being tuned, we need a number for that step as well. It should use the same running train on the 501-row line with 20 cars. It should be timed on its own, without the simulation work that happens between steps. Sound should be real enough to exercise a channel bank, here 128 channels, while still needing no audio device.

Today BM_SimulationStep builds everything inline. It writes the data files into a temp directory, switches the current path there, constructs a DrivingRun with a NullSound and the other recording services, and calls formCreate. It then restores the path, starts the run with start1Click and a few AsciiDown keys, and forces speed and pressures so the train is moving. Only then does it loop over simulationStep. None of that setup can be reused, and nothing drives the 100 ms timer path. DrivingRun only exposes simulationStep for benchmarks. I am adding a presentationStep to it that takes the mutex and calls timer1Timer without the host's redraw. That is the hook this benchmark will call.

To share setup, I am pulling the whole fixture into a RunningTrain struct. DrivingRun takes references to the services at construction, so the services have to outlive it and sit at fixed addresses. Holding them as members and building the run afterwards through a unique_ptr in the constructor keeps the declaration order right and avoids a copy or move of a run that holds references. The path dance and the start-up keys move into the constructor unchanged. BM_SimulationStep then shrinks to using t.run and reporting position as before.

For sound I am switching from NullSound to RecordingSound with 128 channels and a clock lambda that returns 0. The presentation step probably drives the sound bank, and a no-op sink would hide that cost. RecordingSound keeps the bank logic but needs no device. It needs startUp before the run is created. RecordingSound also appends every operation to a log, so across millions of iterations that log would grow without bound and memory growth would skew timings. I drain it with takeOps every 64 iterations, inside the paused region so the draining isn't counted.

The timers run three simulation steps per presentation step. Calling presentationStep repeatedly on a frozen state would be unrealistic: events, position-dependent signals and sound changes would never advance. So each iteration pauses timing, runs three simulationSteps, and resumes before the presentation step. PauseTiming has its own overhead per iteration. Since the step is expected in the microsecond range, I report in kMicrosecond and accept that overhead. The alternative of timing all four steps together and subtracting the simulation benchmark is noisier and harder to read.

Edge cases are the long run of the train. With 501 rows and speed held by the forced pressures, the train keeps advancing, and the benchmark should still be meaningful if it reaches the end of the line. That is worth a look when reviewing the counters. The simulation benchmark now also runs with RecordingSound instead of NullSound. If simulationStep touches sound, its ops accumulate there with no draining, so I should check whether its log growth matters. What a run should pin down is that both benchmarks complete without errors and that position still advances, proving the shared fixture leaves the train moving.